A synchronise run (up or down) keeps transferring file after file even when the user asks it to stop, for example with a termination signal. It should stop between files once a stop has been requested, and the FTP tests need a dependable way to check this against the scripted server.

The session tests use `RecordingFtpSession`, which turns each status and file event into a short text and appends it to `events`. The tests can say what happened, but nothing can interrupt a run at a known point. Raising a real signal from a test would be racy and would touch the whole test process. Instead, I give the session a `stopAt` event text. When recording produces exactly that text, it calls `RequestStop(SIGTERM)` directly, so the stop lands at a precise, repeatable spot in the script. Both event hooks go through one private `Record` helper, so the check lives in one place. `stopAt` defaults to empty. Every recorded event starts with "S" or "F", so existing tests are unaffected. I need `<csignal>` for `SIGTERM`.

The stop request is probably process-wide state, and a failing assertion leaves the test early. So I add a small guard whose destructor calls `ClearStopRequest()`. Otherwise one test's stop would leak into the next. The sync loops themselves will check `StopRequested()` before each file. Tests should pin down that after the `stopAt` event no further transfer starts. The events recorded up to that point should be unchanged.